In the Import readings window, the two grids are sized from rough character-count guesses. They do not fit what they actually hold. The Schedule grid is small and has only a few rows, yet it can show scrollbars and leave dead space or cut off text. The New dates preview can need sideways scrolling before every time-of-day column is visible. I want the whole schedule to show at its natural size with no scrolling. I want the preview to be wide enough that all its columns show without horizontal scrolling, and rows should be tall enough for their text.

Right now both tables in the ImportReadings constructor get a setMinimumSize built from charWidth and lineHeight. NewDates gets charWidth * 100 wide, and Schedule gets charWidth * 44. Both get lineHeight * 12 tall. Their columns use ResizeToContents, but the widget size has nothing to do with the header length that results. The width is a guess, and the font metrics and column contents decide whether it is too wide or too narrow. Row height is left at the style's default section size, which may be tighter than lineHeight plus some padding. The guesses are the cause. Once the data is in, the real answer is known from horizontalHeader()->length() and verticalHeader()->length().

For Schedule the content is fixed in shape. fillSchedule writes one row per time of day, four columns each. So after filling_ is cleared I call resizeColumnsToContents and setFixedSize the table. The width is the header length plus twice frameWidth. The height is the horizontal header's sizeHint height plus the vertical header length plus the frame. I also turn both scrollbar policies off, so no scrollbar takes space from that exact size. I first thought of raising the minimum a little instead, but that keeps the table growing with the layout and still allows scrollbars.

The row height matters for that computation, so I set the default section size on both vertical headers to lineHeight + 8 before any rows exist. Vertical header length then grows in a predictable way. The constructor's old minimum size on Schedule goes away completely. NewDates keeps only the minimum height of twelve lines.

NewDates is different. It can have many rows, so it must still scroll vertically, and its width changes with whatever showPreview fills in. I use a small lambda that sets the minimum width to the header length plus the frame plus the vertical scrollbar's sizeHint width. Reserving the scrollbar width means a long list does not push the last column under the scrollbar. I call it once right after clearing the rows, so the early return when the answers are not ready still leaves a sensible width from the headers alone. I call it again after the rows are populated, when ResizeToContents has widened the columns. It only sets a minimum, so the window can still be made larger. One thing to check is that the header length is current before layout runs. If ResizeToContents defers the resize, the second call might see stale widths and may need an explicit resize first.

A test should fill the schedule and assert that it has no visible scrollbars. It should also assert that its size equals header lengths plus frames. For the preview, after showPreview with data, NewDates' minimum width should cover the full horizontal header, so the horizontal scrollbar's maximum is zero at that width.